When an account's credentials are cleared, the app treats the removal as done as soon as the vault's delete calls report success. A locked keyring can report success and still keep the API key or secret. The user then believes the keys are gone when they are not. Clearing should succeed only if both entries are really absent, and otherwise report why they are still there.

Right now `clearCredentials` awaits `deleteSecrets(secure_, id)` and takes a missing failure as proof that the key and secret entries are gone. That result rests only on the delete calls returning without error, and a locked keyring can return cleanly and still keep the entry. So I want to confirm the removal by reading both entries back, using `apiKeyEntry(id)` and `apiSecretEntry(id)`, but only when the deletes themselves reported no failure. If the deletes already failed, that error is the more useful one to show. If a read throws, I cannot confirm the entry is gone, so I return `currentErrorText()` as the failure. If a read returns a value, I log a warning and return a message that names the entry and suggests the vault may be locked. I also copy `secure_` into a local shared_ptr before the first suspension, so the same store serves both steps even if the notifier changes meanwhile. The existing `self` checks after the awaits stay as they are.

A test should use a fake SecureStore that accepts deletes but keeps the data, and check that clearing reports failure. It should also cover a store whose read throws, and confirm that a store which really deletes still clears cleanly.